When a tool prints output quickly, the output console re-lays out and repaints on almost every turn of the event loop, so chatty programs make the tool window sluggish. Output should still show up promptly, but it should only be added and painted a few times a second.

Right now OutputBox gathers the pieces in m_pending and starts a single-shot timer with interval 0 when none is running. That flushes on the next turn of the event loop, which is every few milliseconds while a tool runs, so a program that writes constantly still gets laid out and painted very often. I want the first piece after a quiet spell to go out on the next turn, as it does now. Bursts after that should be capped to one insert per InsertInterval (50 ms). Making the timer a fixed 50 ms would add latency to lone lines. So I time the last timer-driven insert with a QElapsedTimer. In appendText, if that insert was less than InsertInterval ago, I start the timer for the remainder, and otherwise with 0. An invalid elapsed timer, before any insert, counts as not recent.

The timeout lambda restarts m_sinceTimedInsert after insertPending. text() and isEmpty() still take the pending text into account. While I'm here I'll trim copying on the hot path. The line-ending conversion becomes in place and skips the rewrite when there is no CR. m_pending is reset with resize(0) so it keeps its capacity. The UTF-8 decoder and the read loop in DOSOutputs stop copying buffers. Tests should pin that a single append appears after one loop turn, that rapid appends are merged, and that CR-LF split across pieces still gives one break.